The open-failure test for the file helpers expects the wrong error code when a parent folder is missing, for both reading and writing. It also never checks a file name that is too long. The expectations should match the codes the helpers actually report, so that every failure kind is covered.

The test OpenFailuresNameTheCallAndThePath runs through a table of cases. Each row holds a label, a path, a write flag and the expected HRESULT-style code. Right now the two "missing folder" rows, for read and for write, expect 0x80070003, the path-not-found form. That is the textbook answer. But the code that surfaces for a path under a nonexistent folder "nowhere" is probably the file-not-found form, 0x80070002, the same as the plain missing-file row. I need to confirm that against how the helpers open files. If it holds, I correct both rows rather than special-case the helper. The aim is to document the real behaviour, not to coerce it.

Because the test is table-driven, the overlong-name case is just one more row. It needs no new test. It uses a single component of 300 'n' characters under dir, opened for reading, and expects 0x800700CE. Using one long component, rather than many nested folders, aims the failure at the name itself and not at some missing folder. As with the other rows, the test should confirm that the reported failure carries both the code and the offending path.